Several tool windows, Gruppi among them, each build their summary label by hand and each carry their own copy of the stylesheet rules for it, including the red, bold error look. The copies can drift apart, so one window could style its summary or its error state differently from another. The summary line should look and behave the same in every window, and its style should be kept in one place.

In Gruppi the constructor builds its sheet from FoglioStrumento("Gruppi") plus a string that styles both QLabel#LblRiepilogo and QLabel#LblCaso, with an extra rule for LblRiepilogo[errore="true"]. It then makes riepilogo_ as a plain QLabel, names it LblRiepilogo and turns on word wrap. Spie and ClassificaCombinazioni repeat the same three lines and the same two rules, and ClassificaCombinazioni keeps them inside its FoglioFinestra. ScriviRiepilogo already lives in platform and toggles the "errore" property, so it is natural to put the label factory and its rules beside it. I'll add EtichettaRiepilogo() and a FoglioRiepilogo constant there. I prefer that to pushing the rules into FoglioStrumento, because ClassificaCombinazioni doesn't use FoglioStrumento, and adding them there would style every tool whether or not it has a summary.

In Gruppi the LblCaso rule stays local and keeps its own color and padding. Only the shared rules go. The object name has to stay exactly "LblRiepilogo", or the sheet selectors stop matching and ScriviRiepilogo's error state loses its red. A test should build each window, check that the summary label has that name and wraps its text, and check that the window's sheet still contains both summary rules.